The ExternalChanges test that checks bytes which are not valid text in their encoding survive a save is flaky on slow or busy machines. It triggers save immediately after typing, before save is ready, and the file comparison then fails with no hint why. It should wait reliably and explain failures.

Right now the test in BytesThatAreNoTextOfTheirEncodingSurviveASave types an "x" at the end and triggers "miFSave" at once. The save action's enabled state follows the document change, probably through some deferred update. On a loaded machine that update may not have happened yet, so the trigger does nothing and readFile(file) still returns the original bytes. The test then reports only a content mismatch, which looks like an encoding bug when it is really a timing problem.

I want to wait with QTest::qWaitFor until tool("miFSave")->isEnabled() before triggering, with a generous 30000 ms ceiling, and fail loudly with a clear message if save never becomes enabled. A fixed sleep would be both slower and still flaky, so polling the actual precondition is better. If the content still differs after saving, I also want the failure to print whatever questions the app asked, joined from questions.asked, because an unexpected dialog is the other likely cause. The test keeps asserting that the saved file equals the original plus "x".